The workbench's command methods still carry form-designer names like Button1Click, Button2Click and btnActionClick. These names say nothing about what each command does, which makes the code hard to read and maintain. Each command should be named for its action, while the control keys that users and scripts see stay the same.

Today workbenchCommands() maps each control key, such as "btnAction", "Button2" or "calculateTierRate", to a Workbench member. The members are named after the designer's click handlers: btnActionClick, Button2Click, Button3Click, btnConvertClick, Button1Click and so on. The Workbench header is being renamed to behaviour-based names. Examples are reformat, compareReturnFile, chooseComparisonFile, convertTo100M, tierRateReport and mediaDetailReport. The Control enum and field names are being renamed alongside. So this table has to point at the new members or it won't compile.

I keep the string keys exactly as they are, because they are the control names that look up commands, and renaming them could break whatever dispatches by name. The two lambdas stay in place. Button2 and btnConvert probably return bool, so a plain member pointer wouldn't fit the table's signature. I only swap the method they call. A test should dispatch each key and check that the right command runs, with the key set unchanged.